The input types (Voltage, Current, Pulse) and their limits, messages, failure codes and decimal formats are spelled out separately in several places: the fit command's usage text, the type-rejection message, ValueRules and TableCheck. They can drift apart. They should come from one table. The fit command's rejection of an unknown --type should still be pinned by a test with its exact wording.

Today the fit command writes the type names into its strings by hand. "fit needs --type Voltage|Current|Pulse" and "--type takes Voltage, Current or Pulse, not \"%1\"" both repeat a list that MeterRules::inputTypeNamed already knows. ValueRules keeps its own switch for the input messages and its own list of decimal formats. TableCheck picks range and span codes through chained conditionals and has a special flag that makes Current test the span first. I am moving all of this onto MeterRules rows, and the fit messages will be built from inputTypeNames() joined with '|' or formatted by alternatives(). The risk is that generated text quietly differs from the old wording.

The fit test table has no row for a bad --type. I am adding "unknown type" with --type Volts, valid shape, input, display, decimal and points. It expects status 64 and the full message "--type takes Voltage, Current or Pulse, not \"Volts\"". That holds the order of the names and the ", … or …" joining exactly. The scan test's baud row gets the same full-text check. Whether any other callers relied on the removed enum codes or helpers still needs a look.